Saving the calendar as Word or PDF has two problems. The file is created readable by other users of the machine, although it lists the family's dates. And the free name is chosen before the file is written, so two saves at the same moment can land on the same name and one overwrites the other. Each save should get its own file, readable by the owner only.

Today `saveCalendar` asks `uniquePath` with `nameIsFree` for the first free name and only then writes to it. For docx that write is `writeFileDurable` with mode 0644. For PDF, `makePDF` writes straight to the chosen path. Between the check and the write the name is not held, so a parallel save, or anything else that appears there, can take the same name. Fixing the mode alone would leave that gap. So I want the name taken by creating the file create-new, and moving to the next name when that fails because the name is now taken. The shared helper `createUnique` with `writeNewFile` does this. Besides running out of its 999 names, it gives up only when creation fails while the name is still free, since that is a failure of its own and not a taken name.

Docx is simple: the bytes are built first, so the file is created with its content at 0600. `makePDF` produces the file itself. For it I reserve the name with an empty 0600 file that the finished PDF then replaces. Whether that replacement keeps the owner-only mode still needs a look. If `makePDF` fails I remove the placeholder, so no empty file is left behind. The backup export gets the same treatment. Tests should pin down:
- two saves with the same base name give two distinct files;
- both files are mode 0600;
- a PDF failure leaves nothing on disk;
- with `failWrites` set, the usual failure text comes back.